The realtime data topic starts a dedicated thread for each link in its timer and clock publish modes, and that thread mostly sleeps. With many links this wastes threads. Timed and clock-aligned uploads should keep their current schedule without a parked thread per topic, and Stop must still wait for an upload that is in progress.

Right now, in timer mode RealTimeDataTopic starts a jthread running TimerTask. It sleeps until each period, calls Upload, and of the ticks that fell due during a slow upload it keeps one and drops the rest. In clock mode, ClockTask loops over NextClockTime and SleepUntil, and waits again when the wall clock was set back. Each mode holds one thread per topic that is idle almost all the time. Other parts of the code are moving to the shared loop: the mssql ping, the MQTT connect and the seriescache syncer. So I'll use the same pieces here. In timer mode, utils::Every runs Upload on the worker pool, because Upload runs the template and waits for the broker and must not block the loop. In clock mode, a utils::Timer goes through a re-arming ArmClock(at).

ArmClock rounds the remaining wait up to whole milliseconds and clamps it at zero. When the timer fires before `at` because the wall clock went back, it arms again for the same `at` and does not upload. Stop calls every_.Stop() and clock_.Stop() before it joins the reader and the collection task_, so a running upload finishes before teardown. Tests should check that: timer mode uploads about once per Freq, with a minimum of 1s. A clock-mode upload does not happen early. Stop blocks until an in-flight upload returns and nothing fires afterwards. I still need to look at whether Every drops overlapping ticks the way TimerTask did.